The group scenarios sometimes say a place is left to goals when it is not. Take a group where two teams are level on points and still have to play each other: whatever the score, the result of that match fixes their order. The scenarios still mark them as decided on goals, and the team summaries say things like "goals decide". That misleads anyone reading the qualification picture. Places that the match result settles should be shown as certain, and no summary should mention goals for them. We also want broad evidence that certain places always agree with the real table.

At present the scenario code keeps each team's goal difference and goals scored as a Range, with low and high bounds that goals still to come can widen, and kUnbounded stands for an open bound. certainlyAbove compares two teams whose points are equal by looking at each figure's range on its own. Its comment admits that this only widens what is possible: a "yes" is always right, but a "no" can be wrong. When neither team is certainly above the other, the place falls to OnGoals and the wording mentions goals.

The wrong "no" comes from what the ranges throw away. Suppose the two level teams meet in the open fixture. The outcome being evaluated already says who wins that match, or that it is a draw. In a draw both teams add the same goals, so their difference and goals-scored order stays exactly as it is now. After a win the winner's difference rises by exactly what the loser's falls. The independent ranges lose this link, because each team's range can move to its extreme without the other moving with it, so the comparison reports an overlap that can never happen.

My plan is to drop the Range machinery. I want Standing to hold only the figures from fixtures already played, and to pass the outcome's results, one per open fixture, into certainlyAbove. It can then reason about the shared match directly and treat goals from other open fixtures as free. I could tighten the ranges instead, but that cannot express "these two move together", so they would stay wrong in the same way. This change belongs in the scenarios source, and the wording code should then stop producing goal clauses for these places on its own.

The edge cases I have in mind come as pairs of groups. In the first, Germany and Tunisia are both on 3 points and Tunisia are ahead on goals scored. A draw must keep Tunisia above whatever the score. In the second, Germany have 3 points and Tunisia none, with Tunisia behind on difference. Here a Tunisia win by one leaves the differences equal and puts Tunisia ahead on goals scored, and a wider win puts them ahead on difference. Either way the winner ends up above, so every outcome is certain. Argentina on 9 and Australia out keep the case narrow, with only fixture 5 open. In both groups I check all three outcomes' places, the exact summaries ("Needs a win against Tunisia", "Needs a win or a draw against Germany" and so on), that onGoals is zero for every team, and that no summary contains "goals".

Those two cases pin down the bug, but I also want a broad check against the table itself. With a seeded std::mt19937, I make 120 states, each with three shuffled fixtures open and the others filled with scores from 0 to 2. For each state I run every combination of score lines with up to four goals a side through GroupTable::compute. Each one maps to one of the 27 outcomes, and I track the best and worst rank for each team in each outcome. First then has to mean the worst rank is 1, TopTwo that it is 2, and Out that the best rank is at least 3. OnGoals has to be reachable both in the top two and below them within that bound.

The bound on goals makes this a one-sided check for certain places, but a useful one. On the first failure the test prints the state's boxes and stops. This needs <random> and the fixture header in the test file.